The DOCX exporter currently writes word/document.xml twice: once as a full staged file and once as deflated data. It should deflate the document only, leaving the staged file empty just to hold the part's position. The ZIP writer cannot handle that today. An empty stream gets packed as an empty stored entry, and the 4 GiB check looks at the empty stream instead of the real data. The archive should take the deflated data for such an entry and check the real size. All archive writes should also survive short writes on the target device.

Today PackData handles three cases in order. It reads the stream's size and looks up a Deflated entry by name only. If the size is at or below ZipStoredLimit, it stores the bytes raw. Otherwise it takes the deflated data only when its recorded Size equals the stream's size. Failing that, it deflates the stream chunk by chunk. Because the stored branch comes first, a stream left empty on purpose (size 0) lands there and yields an empty stored entry, even when its real deflated data sits in Deflated. The limit check in SaveToStreamFromList has a matching problem: it compares data->size() against ZipMaxSize, so an empty placeholder always passes however large the document really is.

The fix is to make the lookup decide first. I'll put the name-and-size match in one private helper and use it from both places. A recorded entry matches when the name is equal and either the stream is empty or the recorded Size equals the stream size. An empty stream means "placeholder", and a non-empty stream of a different size means the bytes changed, so the stale deflated data must not be used. In PackData the deflated branch moves ahead of the stored one. It takes the CRC and overwrites the local size with the recorded Size, which is why that variable stops being const. The later header fields probably read it as the uncompressed size, which I still need to confirm. Then it moves the data into FFileData, erases the entry and sets method 8. The limit check uses the recorded Size whenever a match exists. It only looks up and does not erase, so PackData still finds the entry afterwards.

One side effect is that a matching deflated entry is now used even when the stream is small enough to store. I accept that: the compressed bytes and CRC are already computed, and method 8 is valid at any size. Another edge case is that an empty stream with no recorded entry still falls into the stored branch as a real empty file. Position accounting already uses FFileData.size(), the compressed length, so it stays correct.

Separately, a single QIODevice::write call can accept fewer bytes than asked without any error. SaveTo and the per-entry data write currently treat a short count as failure when the device would simply take the rest later. I'll switch both to the shared report::WriteAll helper, which probably loops until everything is written. The same swap goes into the deflate stream, the picture cache and the text writers, and the header for the new helper has to be included here.

Tests should cover these cases. A Deflated entry paired with an empty staged stream should produce a method-8 entry with the recorded CRC and uncompressed size, and it should be consumed. A non-empty stream whose size differs from the record should be recompressed and not take the stale data. An ordinary small stream with no record should still be stored. Where practical, a device that writes in small pieces should still yield a complete archive.